Each tool window that runs a background job repeats the same logic: when the user presses Escape or clicks close while a job is working, the job should be cancelled and the window kept open. The file-expand and picture-conversion windows each carry their own copy. That behaviour should live in one shared place, so every job window acts the same and future windows get it without copying code.

Today FileExpandWindow derives from QDialog and keeps its own QPointer<core::Job> m_job. It overrides reject() and closeEvent(), and both ask cancelInsteadOfClosing(m_job) whether to cancel instead of closing. PicToPicWindow carries the same closeEvent override and its own m_job. I plan to move the job pointer and the close handling into a shared base, JobToolWindow, declared in tools/ui/toolwindowsupport.h. The constructor passes the same window flags through to it. Then FileExpandWindow loses its overrides and its member. start() still assigns the job, so the base has to expose the job pointer to subclasses, probably as a protected member or an accessor. I need to check that start() compiles against whatever name I give it.

PicToPicWindow keeps its own reject() override, because it also tracks m_loading. That override will probably have to call the base class's reject() instead of QDialog::reject(). A test should check two things. First, that Escape or the close button during a running expansion cancels the job and leaves the window open. Second, that when no job is running, both close the window normally.